A parameter exchange with a device can hang almost indefinitely. The receive time-out only counts silence, so a peer that sends a byte now and then holds the request open. Requests need a wall-clock limit that ends every wait regardless of trickling data, settable and removable at any time.

Today the header declares only three time-outs. There is the connect time-out, the receive time-out, which is "no data for that long" while waiting, and the send time-out. None of them limits a whole wait. That is right for a stream, which should run as long as data comes. It is wrong for a short parameter exchange, where a slow-dripping peer can keep the caller stuck. I want a per-request deadline on the public Request class, settable from any thread and clearable with nullopt. That needs the chrono and optional headers and a note in the time-out comment. I am choosing a deadline over shortening the receive time-out because the inactivity semantics must stay as they are for streams.

The wait loop should check the deadline against the same `now` it uses for inactivity, return TimedOut once it is reached, and cap the poll slice by the time left. The client should set the deadline per exchange and clear it before a stream body is read. Tests should show that a trickling stream still outlives the exchange deadline and fails only on silence.